The plot window class carries a long, flat list of loose public fields, and the tool dialogs reach into it directly. This holds for the trajectory-trace dialog's "thick vectors" check and its "added by tool" marker. The state that belongs to the tool dialogs should be grouped together on the window, so the window's data is easier to read and maintain. Behaviour must stay exactly the same.

The trajectory-trace dialog works with two fields on the plot window. ThickVectors seeds kTrajectoryTraceThickCheck in SetupWindow and is written back in TrajectoryChanged. AddedByTool is set in MakeDerivedCurve before the derived items are built. Both are flat members of TPlotWin, next to DialogPositions, DefaultOrder and EditElementSix. These are all state owned by the tool dialogs rather than by the plot itself. The window is being reorganised into named groups: tool-dialog state, window kind, integrals and visibility. In this file, that means reading and writing plot_->toolDialogs.ThickVectors and plot_->toolDialogs.AddedByTool instead.

I am keeping the field names inside the group and only changing how they are reached. That keeps the change mechanical and easy to review. Hiding the fields behind accessors is possible, but it would touch every caller's logic, for no gain here. Every other user has to move at the same time, or the build fails: the general trace dialog, the curve–curve intersection dialog, the entry dialog, the IVP dialog, the 3D windows, and the constructor and Destroy. The tests need the same update. The existing trace test is the right check here: ticking kTraceThickCheck still sets the window's ThickVectors through the new path. The defaults test should still see 100 DialogPositions at (-1, -1), and that vector should be cleared on Destroy.